On the ground page of the mesh editor, typing a cell, assigning to a block or pasting can land on the wrong surface. This happens after a command such as the ellipsoid sliding surface or a cut and fill leaves the view showing another surface while the editor is open. Edits can then miss the ground sheet on screen and reach the sliding surface or thickness instead, and a reload refills the wrong sheet. Edits and reloads should follow the item the page shows, whatever surface the case shows in the view, so a user's values always go where they see them.

Today `GetTarget` picks the target from the case's view state. A `surfaceSelection` of 2 means the first sheet and the ground. A selection of 4, with `editedValueKind` 1 or 2, means the second sheet and that surface. `LoadSheetValues` follows the same split: selection 1 or 2 fills the first sheet, and 3 or 4 fills the second sheet from the edited kind. None of this looks at `m_nItem`, the item the page actually shows. So when a command leaves selection 4 with the sliding surface as the edited kind while the page shows the ground, a typed value goes to the sliding surface. With selection 1 or 3, `GetTarget` returns nothing and the edit is dropped.

The cause is that view state stands in for the editor's own state. I'll key `GetTarget` on `m_nItem`. Item 0 gives the first sheet and surface 0, items 1 and 2 give the second sheet with the surface equal to the item, and anything else gives nothing. `LoadSheetValues` then becomes "fill whatever `GetTarget` names", so reading and writing agree on one sheet.

Two callers still need the surface named by the case's edited kind, not by the item. The first is `Reload`, when `editedValueKind` changes. The second is `ApplyDerivedSurfaces`, after `MakeSlipSurfaceFromThickness`. Both currently fake this by writing `surfaceSelection` to 4, calling `GetTarget`, and then restoring the selection. That hack no longer works once `GetTarget` ignores the selection, and it was fragile anyway. I'll add a small private helper that returns `editedValueKind` when it is 1 or 2, and call it directly. `ApplyDerivedSurfaces` then no longer touches `surfaceSelection` at all, so the save-and-restore goes away. One effect: a selection outside 0 to 4 used to be reset to 0 here, and that reset no longer happens. That seems right, because this page has no business rewriting what the view shows, but it is worth a look at whether anything relied on it.

This fixes the page but does not refresh it after a command changes the case underneath it. So the editor core needs a way to re-read the case for the shown page: reload the ground page for items 0 to 2, and the soil-mass page for item 3. The view should call it when the ellipsoid dialog is accepted, but not when it is cancelled. The header comment on `GetTarget` must also be rewritten to describe the item-based rule.

The test should open the ground page on item 0 and cycle through several selection and kind pairs, including 2/1, 4/1, 4/2, 1/1 and 3/2. For each pair it should check that `GetTarget` names the first sheet and surface 0. It should also check that a typed cell, a block assignment and a paste all change the ground nodes, that the thickness follows the ground minus the sliding surface, that the sliding surface and its stored values stay untouched, and that `LoadSheetValues` re-reads the first sheet from the ground.